When the metrics endpoint runs out of file descriptors, accept fails and the server silently pauses and retries until descriptors come back. An operator has no sign of why scrapes hang. The endpoint should say once on stderr that it cannot accept connections for want of descriptors, naming its address and the error. It should not repeat the line on every retry, because that would flood the log. After an accept succeeds, a later shortage should be reported again. There should be a test that pins this behaviour down.

Today MetricsServer::OnConnectionWaiting loops over accept4. On success it admits the descriptor. On EAGAIN it goes back to waiting. On errors that only sink that one connection it continues. On EMFILE, ENFILE, ENOBUFS or ENOMEM it calls PauseAccepting and retries after the pause. The queued connection stays where it is, and nothing is written anywhere. So while the limit holds, the endpoint just stops answering, and the process gives no hint of the cause.

I want a single stderr line for EMFILE and ENFILE only, since only those are a descriptor shortage. The line names the endpoint, with brackets around a v6 address and then the port, and gives the generic_category message for the errno. The obvious place for it is the failure branch just before PauseAccepting. But that branch runs on every retry after each acceptPause, so a plain fprintf there would print once per pause for as long as the shortage lasts. A member flag, descriptorShortageReported_, fixes that. The report sets it. The success branch of accept4 clears it, so a new shortage after recovery is reported afresh. I tie the reset to a successful accept rather than to the timer firing: a retry that fails again is the same shortage, not a new one. ENOBUFS and ENOMEM stay silent here, because the flag's meaning is about descriptors. The declaration and the flag go in the header next to the other pause state.

Testing this is awkward. The test has to lower RLIMIT_NOFILE for the whole process and read what goes to stderr, and neither should leak into the gtest runner. So the scenario runs in a forked child whose descriptor 2 is a file in a TempDir, opened O_RDWR so the child can pread it back. Forking is only sound while the parent has no other thread, so RunInChild says so. It kills the child after a deadline and returns -1, and a failing step's number becomes the exit status. The parent maps that number to a description, so a failure explains itself.

In the child, everything needing a descriptor is opened first: the server thread's /proc status file and two client sockets with read timeouts. Then I set a low limit and fill every remaining slot with F_DUPFD_CLOEXEC. After that, dropping back to the low limit is enough to run out again. For each of the two connections, the child connects and waits for exactly one new line in its stderr. Then it must show that the server kept retrying without writing more. I count voluntary_ctxt_switches of the server thread as a proxy for pauses and wait for at least five more. Next it restores the limit and checks that the connection gets a 200 for /metrics. Then it lowers the limit again before the second round.

The parent asserts exit status 0 and exactly two lines in stderr. Each line must start with "quorvex: the metrics endpoint at 127.0.0.1:" and contain the EMFILE message. Two lines over two shortages pins both halves: one report per shortage, and a fresh report after recovery. The context-switch count is a heuristic, since a thread can block for other reasons. That only makes the "tried again" check easier to pass, not the line count. The new includes in the test cover waitpid, signals and the string helpers.